The video tests have grown into many small, overlapping cases that are slow to read and maintain. The suite should be trimmed to fewer table-driven tests without losing coverage of what a user relies on: listing, ordering, timing and clear refusals.

Today the reader tests include one that hand-writes a PNG header declaring 16 bits per colour sample. It expects `ArVideoReader::open` on a sequence to fail, the message to name the file with "has 16 bits per colour sample", and `next` to return null. Alongside this, I am folding the image-sequence listing tests into one table. Each row there is either a location with its expected file names or the expected error cause. Good patterns, folders, bad conversions and missing pictures then all read the same way.

I am dropping the 16-bit PNG case from the reader file as part of that trim. Before I do, I need to check where that refusal is still exercised, or whether the behaviour itself is changing, so coverage isn't silently lost. The remaining reader test, which delivers sequences and clips in order with their times, stays as it is. The namespace's closing brace and the end of the file also stay untouched.